The wrappers around host string functions make an extra heap allocation on every call because the input is copied into a string and then grown to fit the buffer. These wrappers run often, so each call should make one allocation and return exactly the same results as now.

The macro-generated wrapper looks up the host function pointer and returns an empty CString if it is null. It treats a null pszIn as "". It then builds strResult by constructing it from pszIn, which allocates once. Next it calls GetBuffer(nLength + 1), which asks for room beyond the current length and so probably reallocates and copies again. Only then does it pass the buffer to pfn and call ReleaseBuffer(-1) to recompute the length from the terminator.

I plan to take the length with std::strlen and start from an empty CString. I will ask GetBuffer for nLength + 1 once and memcpy the input into it, terminator included. Then I call pfn on that buffer, so the host sees the same buffer contents and size as before. The length needs a static_cast to int for GetBuffer. Strings longer than int can hold are out of scope, as they already were. An empty input becomes a one-byte buffer holding just the terminator. I should check that <cstring> is included. Tests should pin down that output matches the old behaviour for null, empty and ordinary inputs, and for host functions that shorten the string in place.